Reading an XP experiment file currently accepts solution values that no real buffer or protein can have, such as a zero or negative density, an absurd viscosity, or a partial-specific volume far out of range. They are silently applied and corrupt later calculations. The reader should refuse such a value, tell the user which quantity was impossible, in which file and with what value, and leave the earlier values untouched.

Today ReadXpExperiment walks the values by position k and drops out only when a value cannot fit in single precision, or when the viscosity at k == 2 stops fitting once divided by 0.001002. Anything else goes straight to ApplyValue. So a density of 0, a negative viscosity or a partial-specific volume of 500 is accepted as if it were valid, and the error appears later, far from its cause. I want a physical plausibility check by position: density and partial-specific volume must be above 0 and at most 10 (g/ml, ml/g), and viscosity above 0 and at most 1000 Pa s. Other positions are not checked. A small helper that returns the quantity's name, or null when the value is possible, keeps the loop readable and gives the message its wording.

The check goes after the FitsFloat test and before ApplyValue, and it returns the same way that test does, so values already applied stay in place and the rest are skipped. Unlike the silent FitsFloat return, this case tells the user: it builds a message with snprintf into a fixed 300-byte buffer, which truncates a long path instead of overflowing, and shows it through InfoBox. Because the conditions are written as positive ranges, NaN fails them and is refused too. Tests should pin down both ends of each range, 0 and exactly 10 or 1000 accepted or refused as defined, that negative values and NaN are refused, that values before the bad one remain applied, and that the message text names the quantity, the value and the path.